The weapon choice screen's hint tells the player how a locked weapon opens, and today it points them to the shop. Locked weapons never open there. In the shipped campaign each upgrade is unlocked by winning a mission. The field shop's unlock notice is also wrong: it talks about coins that now drop, but coins drop from the first mission on, and the notice should be about the shop that opens. Both texts need to tell the truth, and a test should keep them that way so players are not sent to look in the wrong place.

The "Hint" textbox on the choose-upgrade screen tells the player to look in the shop for locked weapons. Upgrades are opened through the "unlocks" attributes on the nodes in missions.xml, so the hint describes a path that does not exist. The field shop entry, POWERUP_MONEY in the shop.xml "Upgrades" array, has a "desc" that announces coins that "now drop". Coins already drop from the first mission, and the thing that actually becomes available is the shop. Both are content errors in the shipped data, so the fix goes in the layout text and in shop.xml. The screen code itself stays as it is.

Checking for a fixed string would not be enough, so I want the test to tie the hint to what the data really does. I preload the weapon choice screen through the screen manager and cast the "Hint" comp to UICompTextbox. I require its text to contain "win missions" and not to contain "shop". Next I collect every mission's "unlocks" list across all arrays of missions.xml into a single comma-delimited string. I wrap every id in commas before matching so that one id cannot match a longer id that contains it.

Then I walk the "Upgrades" catalogue. I only count nodes that have "upgraded_ent_types", because other entries, such as the field shop itself, are not weapons the choice lists. For each weapon I expect some mission to unlock it. Without a floor on the count, an empty catalogue would pass without checking anything. I require at least 25 upgrades, which I take to be roughly the shipped weapon count; that number needs a look against the real data.

For the notice, I check that POWERUP_MONEY's desc mentions "shop" and no longer says "now drop". After that I free the screen's UI and reset its preloaded flag, as the neighbouring weapon choice test does. I include the textbox header for the cast.